The terrain generation benchmark reports only wall-clock times, and those move a lot whenever the machine has other work going on. The ratio of our builder to the plain reference builder can then shift between runs for reasons that have nothing to do with either builder. I want the benchmark to also report the CPU time used by the whole process, across all worker threads, for both builders. It should show a median and a ours/plain ratio for that, plus the first-generation figures. The median should also be taken over more rounds so that one noisy round counts for less.

Right now `generate` records a steady-clock start, queues a terrain build, and polls `handoff` every millisecond until it stops returning `Pending`. It returns only the elapsed wall milliseconds. `main` runs a first generation for each builder on a fresh pool. It then runs five alternating rounds into the reused arrays and prints the wall-clock medians and their ratio. On a loaded machine the workers get descheduled, so the wall time picks up time spent waiting rather than working. The medians, and so the ratio, are less useful than they look.

CPU time is a better second signal. `getrusage(RUSAGE_SELF)` gives user and system time summed over every thread in the process, and that includes the worker threads doing the build. So I'll add a small helper that converts `ru_utime` and `ru_stime` to milliseconds and adds them together. I'll sample it before queuing and again after the handoff completes. I could use `std::clock`, but its meaning differs across platforms. Per-thread CPU clocks would miss the workers or need changes inside the pool. Process-wide rusage is the simplest thing that covers all threads. It does need `<sys/resource.h>`, which makes the benchmark POSIX-only, and that is probably acceptable for a local benchmark, though the build setup is worth a quick check.

`generate` will return a small struct holding both numbers rather than a pair, so the call sites read by name (`wallMs`, `cpuMs`). In the loop I keep alternating the two builders so both see the same load. I'll collect four vectors and take a median of each with the existing `median` helper. I'm raising `rounds` from 5 to 9. That is still odd, so the median stays a single sample. It also gives more protection against outliers without making the run much longer.

There is a caveat. The process CPU time also counts the main thread's polling loop: it sleeps for 1 ms between `handoff` calls, and each wake-up costs a little. That overhead is about the same for both builders, since they poll the same way, so it mostly cancels in the ratio. Idle workers that spin rather than block would also add to the count, so it's worth a glance at how the pool waits. Apart from that polling, the sampling window covers only the queue-and-wait period and not the array creation, so `createMs` stays wall-only. The rusage resolution is in microseconds, which is plenty for builds measured in milliseconds. If `getrusage` fails, the zero-initialized struct yields zero and the difference is zero. That is not worth more handling here.

The output changes shape. The first-generation line gains the two CPU figures in parentheses. The reused-array line folds the wall ratio in on the same row, replacing the separate ratio line. A new row gives the CPU medians and their ratio. Anything that parses this output would need updating, and I doubt anything does.

The correctness part is unchanged. The vertex comparison still decides the exit code, and `differing` must remain zero. That is what a test run should confirm, along with CPU medians that come out positive and of a sensible size relative to the wall times times the worker count.